When a modal layer closes, the layer underneath looks like it gets its focus back, but the child that had the focus before the layer was covered (an edit box, say) does not get the keys. The window manager still thinks focus is elsewhere. That child should hold the focus again and receive key events.

Today TModalWindow::OnGainFocus only forwards OnGainFocus to lastFocus_. The child is told it has focus, but the manager's focus_ still points at the layer itself, because that is what got the focus when the top layer was popped. Key events are probably routed by GetFocus(), so they go to the layer and never reach the edit. Calling SetFocus(child) from inside OnGainFocus would probably notify windows again and could recurse back into focus handling. So I want a plain setter, RecordFocus, that only updates focus_. The layer calls it, then tells the child itself through OnGainFocus(previous). If lastFocus_ is null, it returns early as it does now.

The test pushes layer "a" with a probe child and focuses the child. It pushes "b" and checks that a->LastFocus() is the edit. It closes "b" and checks three things: GetFocus() is the edit, exactly one "edit:focus" event fires, so the child is not notified twice, and a 'K' key-down reaches the edit as "edit:key:75,0".